Every tick of a GIF animation rebuilds the window picture the slow way. The code clones the whole background bitmap, then draws the scaled frame over the clone, and for transparent frames blends against pixels that were copied there a moment earlier. That is a full-window copy plus a separate blend pass on each frame, and it costs time on large windows. We want one operation that writes the frame's rectangle straight into a reusable picture, blended over a separate background image of the same size. It must give exactly the pixels that copying the background part and then drawing in blend mode gives today.

DrawBilinear either copies rows directly, for opaque mode or fully opaque rows, or it blends the filtered row over dest's own pixels through BlendRow(d, src, d, n, 255). That call appears in two places, the unscaled memcpy path and the scaled path through HorizontalRow. The backdrop for blending is always dest itself, so a caller who wants to blend over some other picture has to copy that picture into dest first. The animation tick does exactly that, which costs an extra pass over every pixel of the rectangle.

BlendRow already takes its background pointer separately from its output pointer. So I'll move the body into an internal DrawBilinearInto that takes an optional `under` bitmap and passes under->row(y) + clip.left as the background when there is one. DrawBilinear keeps its behaviour by passing nullptr. A new public DrawBilinearOver always blends, and it throws std::invalid_argument when under's width or height differs from dest's, because the row indexing assumes the same coordinates. The opaque fast paths need no change: those pixels overwrite everything in any case.

One edge case needs care. When source is empty, DrawBilinearInto returns without touching dest, but the contract says the rectangle should still show `under`. DrawBilinearOver therefore handles that case itself, copying the clipped rectangle from `under`. An empty or off-screen destRect gives an empty clip, so that case should also leave dest alone, matching copy-then-draw. The test should compare DrawBilinearOver against copyFrom of the clipped rectangle followed by DrawBilinearReference in blend mode. It should run over random sizes and offsets, including rectangles of the source's own size so the unscaled path is exercised, and run under both vector settings. It should also check that mismatched sizes throw.